The status line shows failures and successes the same way, so a failed export, open, screenshot or live capture is easy to miss. A failure should stand out, in red, until the next message replaces it. The record file export must follow this too.

Today RecordFileWriter::Commit binds a reference to session.display.status_line and writes every outcome text into it: no input file, write errors, success. Nothing records whether the text was a failure, so the window can't colour it. The other outcomes already return an ExportResult, and kWritten is the only success. So the simplest route is to keep the existing status-writing body and split it out as a private CommitFile(std::string&). Commit then calls it and calls core::MarkFailure on the display whenever the result isn't kWritten. This mirrors what WriteTlmReport does. Marking at the one place after the fact means I don't touch each early return, and I can't miss one.

The header needs the private declaration, and this file includes core/status_line.hpp. A test probably should check that committing with no current path gives kNoInput and the failure mark, while a successful commit leaves the line plain.